Tasks can be checked, but the main window cannot open a task file or show a task next to the field. Learners should be able to open and close a task, see which task of the lesson they are on, and step to the previous or next one. They should also see whether it is solved and the line and command counts.

The kOptionalTexts table already has wording for task checks: a wrong heading, too many lines, too many commands. It has nothing for the window side of tasks. The main window now holds a TaskSession, declared after the document because opening a task asks the document first. The menu, the file dialog filter and the task panel all need labelled strings. I am putting them in this same table, in a new group, and not hard-coding English in the window code. That way they are looked up like the other texts, and a translation that lacks one falls back to the default.

The new group is Open Task and Close Task with their accelerators, a file filter name, "Task %d of %d", Previous and Next, "solved", and "%d lines, %d commands". Each of the two format strings takes two integers, so the callers must pass them in that order. A test should load a language file without these keys and check that the English defaults appear. It should also check that formatting with two numbers gives the expected text.